The scripted POP3 test peer can only speak plaintext. The client now has a TLS layer, for implicit POP3S and for STLS upgrades, but no test can script a server that does a TLS handshake and then carries on the POP3 conversation encrypted. Tests need to be able to switch the peer to TLS at any point in a script: from the first byte for POP3S, or after the "+OK" to STLS. After that switch, sends and line expectations should go through TLS, and the peer should also be able to send a close_notify.

Right now Pop3Peer::Send turns on TCP_NODELAY and writes the bytes with raw send calls, one chunk of FChunkSize at a time. Expect polls the fd with a 50 ms timeout and reads one byte at a time with recv until it has seen the requested number of newlines or the deadline passes. Send and Expect each queue a lambda on the ScriptedPeer through FPeer.Do, and each receives the fd. Nothing in this path can wrap the stream in TLS, so neither POP3S nor STLS can be scripted.

I plan to keep a shared_ptr to a TlsServer on the peer, held in FTls. A StartTls(Server) step queues a lambda that runs the server-side handshake on the fd and sets FTls only if Accept succeeds. Because it is an ordinary step, it takes effect at the right place in the script: first for POP3S, after "+OK" for STLS. The Send and Expect lambdas then have to capture this and check FTls when they run, not when they are queued. Send hands the whole buffer to FTls->Send. To keep records arriving in pieces, StartTls passes FChunkSize to the server through SetChunkSize, so the client's record reassembly still gets exercised. Expect gets a ReadByte that mirrors the plaintext loop: a negative result breaks, zero means the 50 ms wait timed out and the loop continues, and otherwise the byte is appended. A CloseNotify step sends the alert only if TLS is active.

If the handshake fails, FTls stays unset and later steps fall back to plaintext, so a test of a failed handshake can still check what happens afterwards. The header needs the TlsServer include, <memory>, and the new member. Tests should cover implicit TLS, an STLS upgrade mid-script, a chunk size of 1, and a close_notify against a plain close.